When an output button such as Cmd1 hits an error deep in the core, for example a workbook that cannot be written, the exception escapes the click handler and the whole program ends. The settings for that run are lost. The user should see an error message instead, and the window should stay open.

Right now connectControls wires each button's clicked signal directly to a member function or a small lambda. That covers loadInputData, applyFilter, the condition save/load, the dialog openers, chooseTemplate and runOutput for Cmd1 through Cmnd5. Nothing catches an exception thrown inside that work, so it propagates out of the Qt slot and the program ends. I want a single wrapper that runs the work, catches std::exception, and reports it through host_.message. The report uses the error icon, the kConfirmTitle caption, and "処理を完了できませんでした。" followed by e.what() on a new line. Wrapping the handlers in one place is better than adding a try block to each handler, because each new button would then need to remember its own. I'll route those connections through a small local helper. BOTAN3 (close) and the clear/checkbox lambdas stay as they are.

The test should make the CommonEdition generator throw, tick Chk1, and click Cmd1. It should then check that exactly one error message appears, with the exact text. It should also check that the window is still visible.